When a translation file fails to load, for example because the Qt base translation is not on the system or the English resource is missing, InstalarIdioma still keeps the unused translator around. It lives on as a child of the application until exit. Translators that fail to load should be discarded instead of lingering.

Today InstalarIdioma creates a QTranslator with the application as parent, for qt and, when the language is English, for ingles. It installs each one only if load() succeeds. When load() fails, the object is never installed, but because &app owns it, it stays in memory for the whole run. It is not strictly a leak, since Qt frees it at shutdown, but it is dead weight and reads as if the failure was overlooked. The simplest fix is to delete the translator in an else branch right after the failed load. Restructuring to allocate only after a successful load would need a stack object or a load-then-move pattern, and that gains nothing here.

Deleting a QObject child detaches it from its parent, so the application does not double-free it. A test can run InstalarIdioma with a missing translation and check that the application's QTranslator children count only the installed ones. It should also confirm that translated strings still resolve when the load succeeds.